The window only takes 8-bit mono WAV masters. Open a 16-bit stereo WAV, or any other sound file, and it is refused, even though the command-line converter is being extended to handle such files. I want the window to load any sound file libsndfile can read and change its pitch like an 8-bit master. When the user saves, the file should come out in the container its name asks for: a .wav name, or an extension no writable container matches, gets the work file as it is. 8-bit mono masters must still convert exactly as they do today.

Today `PitchSession::load` runs `engine::checkMaster` and returns its error when the file is not an 8-bit mono WAV that the header rule reads. Only then does it call `engine::readMaster` into `m_master`. `convert` always goes through `engine::fconv` into `m_obuf` and `engine::writeWorkFile`. `copyToChosenFile` hands the work file to `engine::saveWorkFile`, which moves the bytes to the destination whatever extension the user typed. So a stereo or 16-bit file never gets past load, and a save named .flac or .aiff would just be a WAV under the wrong name.

I keep the byte-exact header-rule path for files that pass `checkMaster`. When the check fails, I fall back to `helpers::probeMaster`. If the probe fails too, its error goes back to the caller. Probing comes before I touch any member, so a refused file still leaves the session as it was. On success I clear `m_master` and `m_obuf`, keep the path and `SoundInfo` in a new `m_soundMaster`, and set `m_hasMaster`. The 8-bit branch resets `m_soundMaster`, so only one kind of master is ever held. I don't read the samples into memory. Each Change converts straight from the master's file with `helpers::convertSoundFile`, using `engine::tapeFactorForPitch(v)` as the length factor. This is the same double-precision tape rule the command-line tool uses for non-8-bit inputs. The work file's .wav name makes the output a WAV in the master's own sample format.

For saving, I add a local helper in the anonymous namespace. It asks `helpers::containerForPath` what the destination names. If that is 0 (nothing libsndfile writes) or `SF_FORMAT_WAV`, it keeps the old `saveWorkFile` behaviour. Otherwise it re-encodes with default `TapeSettings`, whose factor of 1 should keep every frame, value and loop point. Then it deletes the work file, matching the way `saveWorkFile` moves the sound away. I capture `errno` immediately after `std::remove` and report it as an `ErrorKind::Delete` system error. A failed conversion returns before the delete, so the work file and its pitch survive, and the existing `hasWorkFile()` check after the save still decides whether to reset `m_workFilePitch`.

The save now yields an `engine::WriteMethod`. The window doesn't yet tell the user when a save was written over in place, and I'll say so in a comment rather than pretend it's handled.

In the header, `master()` is now empty while a sound master is loaded, so any caller sizing things from `dbuf` needs a replacement. For that I add `masterSampleCount()`, frames times channels for a sound master and `dbuf.size()` otherwise, plus an accessor for the sound master. `obuf()` also stays empty for sound masters, so anything in the window that reads it probably needs a look. The load and header comments should describe both kinds of master.

For tests, the load-failure row built from a 16-bit stereo WAV now loads, so it should become something libsndfile refuses, such as a 9-channel header. A new data-driven test should load a 16-bit stereo master and Change it. It should compare the work file against a double-precision tape rule rounded half to even, on interleaved samples. It should then save under several extensions and check with libsndfile that each result is in the named container and holds the same samples. It should also confirm the work file is gone afterwards.